The single-report preview cannot print: Print and Printer Setup stay disabled, the page strips for unprintable margins are never blanked, and the "PrintPCLAsGraphics" setting is ignored. The report printer is now available, so printing should work from the preview whenever the result is not restricted.

Today the preview header keeps a plain m_printJobName string, copied from the report entry's PrintJobInfo, only so the save dialog can propose a name. SetRestricted turns Print and Printer Setup off no matter what, and ShowArchive leaves the print dialog's page range as a TODO. Now that GlobalPrinter is available, I want the frame to own a TrwPrintDialog for its whole lifetime, created in the constructor. A forward declaration plus unique_ptr keeps the header light, so the destructor has to be defined where the full type is visible. ShowArchive stores the page count in m_printPageCount, which sets the dialog's 1..n range. The cached name goes away: entries pass their PrintJobInfo to ApplyPrintJob, and a new const PrintJobName() returns the report list's text and falls back to the file's name when there is none.

The page also drops its own margin struct and reads the resolution and offsets from PrepareForPrinter. If there is no printer, PrepareForPrinter throws; I catch that and zero the DPI so the strips are skipped, and printing reports the error itself. The tests should check that actPrint follows the restricted state at both security levels, and that without a printer, triggering Print shows "Please set up a printer and restart the application".